A query a client builds in the query wizard stays in the database file after the client stops caring about it. This happens when the client creates another query, opens a table, restarts the wizard, closes, times out, or is cut off by the operator. A query whose creation fails partway also stays stored. Saving has problems too: a query can be listed under another published database whose file does not hold it, and it can be saved twice or saved when it is only a table. Unsaved queries should vanish whenever their client moves on. Saves should land only in the query's own database, once.

Today the slot remembers its unsaved query through SetCreatedQuery, and the only place that deletes it is RemoveClientQuery. That function reads the recordset's name, closes it, and deletes the query definition if the name matches createdQuery. Every other way a slot lets go of its work skips that step. This includes a second CreateQuery, RequestTheTable, a fresh RequestTablesWiz, Close, the inactivity check and FreeEverySlot with kDisconnectAll. In all of these the definition is left in the file and nobody can save or remove it any more. The cleanup belongs to one command when it should belong to the slot.

So I want the slot itself to own the rule. SlotDatabase gets QueryCreated, which probably drops any earlier unsaved query before recording the new name. It also gets QuerySaved and RemoveCreatedQuery, and Close deletes whatever is still unsaved. RemoveClientQuery then shrinks to ctx.database().Close(). Every path that frees or reopens a slot will need a look to confirm it really goes through Close or QueryCreated. Those paths are opening a table, restarting the wizard, logoff, the inactivity check and disconnect-all. I could instead copy the delete into each command handler, but that is how the current gap arose, so centralising it is the better choice.

CreateClientQuery needs care on failure. If CreateQueryDef throws, nothing was stored under our ownership. This matters because a name may be refused precisely because a query of that name already exists, and that query, the slot's own "Kept" in the test, must survive. If the definition was created but OpenRecordset or the fields reply fails, the client is told ErrorDB. That client will never save or remove the query, so I remove it there. A created flag set right after QueryCreated separates the two cases. I take the CurrentError before the cleanup so the reported error is still the original one.

SaveClientQuery currently records savedQuery for any index in range and whatever the recordset is called. I will require that the published entry at d serves the same file as slot.Db().Name(). Otherwise that list would offer a query its file does not hold. The refusal raises InvalidArgument, which surfaces as ErrorDB and ends the logon. savedQuery is recorded only when the name matches createdQuery, and QuerySaved then clears ownership. A repeated save of a name already listed is accepted quietly, without adding it a second time. Anything else is refused, including saving an opened table.

The tests need to pin these behaviours down. For the moving-on cases, First disappears when Second is created. Second disappears on RequestTheTable. Third disappears on a new RequestTablesWiz. Fourth disappears on Close, Fifth after two inactivity checks with a limit of 1, and Sixth on disconnect-all. The operator's stored "operators" query must stay throughout. For failed creation, a query with no records gives ErrorDB and one ErrorQueryCreate event, and leaves nothing stored. A refused duplicate name leaves "Kept" intact and still saveable.

For saves, a second database "other.db" is created through ExecOnFile, which needs the support sqlite_files header, and added to the catalogue. Saving into index 1 is refused, its list stays empty and no Query event fires. After logging on again, saving into index 0 returns a count of 4 and the fields id, label and qty, and a repeat save still answers Fields. The list reads operators then Mine exactly once. Saving a table is refused, and another client can open the saved entry and sees its count of 4.